The archive window has no way to change the password of a ZIP archive that is already open. Users who want a new password, or a different kind of encryption, have to extract everything and add it all again. Wanted: a "Change password..." entry in the Actions menu, next to Test. It should ask for the present password and then for the new one twice, and encrypt the archive again. It should be enabled and disabled like the other commands that act on an archive's entries.

This file is the main-window test. kGroupA and kGroupB mirror the window's own tables of items that are enabled only when an archive is open, and group B seems to drop out for certain session kinds (Add, Delete, Run and so on are in it). The new item changes the archive's contents, so it belongs in both lists, just as Delete1 and Add1 do. The window's tables get the same entries, and the menu builder places the item between Test1 and Executefile1, so the tables here need the same entries, though not in menu order: in group B it goes at the end. I also add a caption row for the Actions menu: "Change &password..." with no shortcut. I don't want to take a key that is already in use, and the shortcut column can simply be empty.

The work itself lives in the entry-commands code. It refuses while the engine is busy or the session is RAR, and warns when no archive is open or the archive has no entries. It asks for the present password only if some entry is encrypted. The encryption kind comes from the add setting, AES bits or traditional. An empty or mismatched new password leaves the archive untouched. Here I only pin down placement, caption, shortcut and group membership. A separate encryption test covers the behaviour: a wrong present password leaves the file byte-for-byte the same, and two different new passwords give the single "differ" warning.